Several test fixtures each build their own root simulator by inheriting from Domain and DataflowSimulator, and sometimes OspreyPESimulator too. Each one repeats the same overrides, option fields and recording vectors, such as executions, caught values and stub values. The dataflow test simulator is one of them. It should keep its current behaviour, including loading programs, counting executions per application and recording outputs. Its copy of this scaffolding should go, so that fixes to the simulator interface happen in one place and do not drift between fixtures.

Today TestSimulator is built as Domain(OptionSet(), "sim") plus DataflowSimulator. It declares its own Application and Execution structs, the apps vector, replicateInst, strictInstructionAccounting and splashCompatibility. It implements NewInstructionState, RecordInstructionExecution (push an Execution and bump apps[application].executions), CatchFluxionOutput and ReceiveStubValue by hand. Load builds an Application, assigns a fresh InstructionList and TestMemoryInterface, pushes it, then calls LoadProgram on the list. The rig and interconnect fixtures carried nearly identical copies. I'll move TestSimulator onto the shared testsupport::RecordingSimulator, which the other fixtures now use through RecordingPESimulator. The shared class owns apps, the flags, the recording vectors and those overrides. The local constructor then only calls Initialize and creates the interconnect, and the Domain name presumably comes from the base default.

In Load, the id is still taken from apps.size() before the new entry exists. I'll create the entry through the base's NewApplication, set its memory to the TestMemoryInterface, and call LoadProgram(id, program). The element loop that follows still indexes apps.back().list, so NewApplication must append and allocate the list, and LoadProgram must load into that list. I still need to confirm both of those in the support class. Its DecoupleStores default should also be checked, since this fixture returned true, and Application still needs its elements vector. Tests should confirm that execution records, per-app execution counts, caught outputs and stub values are unchanged, and that a second Load gets id 1 with its own memory.